When the tower is unplugged, or the virtual brick behind the device path ends, the serial link does not notice. The port stays open, writes and reads fail quietly or just time out, and the errors read like a silent tower rather than a missing device. The link never opens the device again on its own. A hung-up line can also keep waking the link thread without end.

The dead line should be noticed and closed, and reported once in words that name the device and the likely cause. The link should try the device again no more than about once a second, then go back to normal work once it returns.

Today `SerialTransport::open` returns early if the port is open. Otherwise it runs `openProblem` and opens the port, and nothing remembers that a line died. After the device goes away the `QSerialPort` stays open. `writeRaw` reports "Could not write to …", and `read` times out in `waitForReadyRead`. When nothing was heard, it marks the tower mute. On a pseudo-terminal whose far end closed, the descriptor keeps reporting a hang-up, so anything that waits on it can wake over and over. Nothing ever closes the port or tries the path again, so a brick restarted on the same path is never picked up.

To detect the death I first look at `m_port.error()`. `ResourceError` and `DeviceNotFoundError` are the errors that a device that went away gives. A hung-up line often says so only to `poll()`, so I also poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. A dead line is closed at once in a single place, `dropLine`. That place also clears the echo, counts the loss, stamps the time and builds one message naming the path and the reason. I call `checkLost` only where a failure already hints at it: a failed write or write wait, an empty wake-up echo, a read wait that ended with nothing, an empty `readAll`, and the start of `write` and `isTowerAlive`. This keeps the `poll()` off the healthy path of `read`.

Reopening belongs in `open`, because the link calls it again anyway, so I split the real work into `openPort`. If the line is not lost, `open` behaves as before. If it is lost, `open` tries the device at most once per `kReopenInterval`, measured with the injected clock. The timestamp is set when the line drops, so the first retry waits a full interval. A negative difference (the clock moved back) lets a try through instead of blocking for a long time. A failed retry gives back the stored lost text, not the raw open error. The error string then stays the same for the whole outage, which probably matters for reporting it only once. A deliberate `close()` clears the lost state, because nobody is waiting for the device then.

Some code paths need care once the port can close under me. `wake` must return if `writeRaw` failed or if the port closed during it. `write` must not go on to `writeRaw` after a wake-up that found the line dead. `write` on a closed, lost line should report the lost text rather than "not open". In `read`, a lost line must return before `m_towerMute` is set, so that a gone device is not mistaken for a mute tower.

The header needs `kReopenInterval` (one second), an `isLost` override on the transport interface, the state members, and `losses`/`reopenAttempts` counters for tests. The code above the transport still needs a look, to see that it uses `isLost` and reports the failure once per outage.

A test should serve the virtual brick behind a symlink, open the link and set a variable. It then ends the brick and removes the link. A call must then fail with an error that contains "was lost" and the path. After that, losses is 1 and the port is closed. A burst of polls and idle checks with the clock standing still must make no reopen attempt. After one interval it makes exactly one attempt, and the `failed` signal has fired only once. With the brick served again, an alive check before the next interval still fails. After the interval, the idle poll reopens the line (two attempts in total), and a set and a poll round-trip again with losses still at 1.